When a component's weapon target text refers to the weapon damage type with &weapdmgtype, the resolver should substitute that type, so "&weapdmgtype damage" becomes "Normal" damage. Numbers in generated entries should also always use a period, whatever locale is active.

The resolution test that cuts damage texts to their leading number already covers one cross-field reference: &weapdmg2 in the description resolves to "7.5". The weapon target field has no such check, and a reference there to the damage type is not pinned down. I need to confirm how Resolve treats kWeaponTarget and whether &weapdmgtype maps to the text set by SetWeaponDamageType. If either is missing, that field probably keeps the raw token.

I am extending the existing test rather than writing a new one, because its setup already goes through Resolve. I set the damage type to "Normal" and the target to "&weapdmgtype damage", then expect FieldText(S::kWeaponTarget) to be "Normal damage". The damage type is plain text, so it must be substituted as is, with no numeric cut. Separately, number formatting should not depend on the C or C++ global locale, and the entries test checks that.